In the print-parameter setup dialog, choosing another printer in the printer box still shows the previous printer's offsets and paper choice (A4/A3/custom, alignment). What the dialog shows can then belong to a different printer than the one being saved. When the user switches printers, the dialog should show the stored parameters of the newly chosen printer, including its paper and alignment.

Today the constructor of CDlgPrintNoteParamSetup sets the paper state once from m_record. It checks A4, A3 or the custom button according to paperMode and paperSize, and it checks the alignment button for paperAlign, falling back to 0 when the value is outside 0–2. The base dialog is going to reload m_record for a newly chosen printer through a lookup, then refresh the offsets and FillPapers. It also needs each subclass to put its own paper widgets back in step with the reloaded record. So I move those three lines into an override of a virtual ShowPaper, which the base class will declare. The constructor calls it, and the base's printer-changed handler calls it after the lookup. That keeps a single path for showing the record, so the constructor and a printer change can't drift apart. The C variant does the same for its micro-adjust spin box.

The alignment bounds check has to stay, because a record loaded from the database may hold an unexpected value. Checking a radio button that was not already checked emits toggled. From the constructor's call that happens before the connect lines, so nothing fires there. From the handler it fires after them when the paper button changes, and UpdateEnabled then runs, which is what we want. A test should switch printers in the box and check that the A3/A4/custom selection and the alignment follow the stored record of the new printer.